Two behaviours of the app layer have no tests yet: switching between windowed and full screen, and the per-frame message pump. Toggling should flip the presentation parameters' Windowed flag and the window style each way without losing the device. Pumping an empty queue should leave the caller's message record alone, and a posted quit should come through. Tests should pin these down so regressions show up.

The device tests already check that the present parameters match the app's table, but nothing exercises ToggleWindowed on SDLApp or PumpMessages on gApp. For the toggle I cast gApp to SDLApp, because ToggleWindowed and GetPresentParameters are called through SDLApp. I read the style with GetWindowLongW on GetActiveWindow. After the first toggle, Windowed should be FALSE, the style should be the full-screen value 0x90000000 and TestCooperativeLevel should still return D3D_OK, so the switch does not count as a lost device. A second toggle should bring back TRUE and the windowed style 0x90CB0000. Toggling twice also returns the shared fixture to where it started, so later tests are not disturbed.

For the pump I zero a MSG, put a marker value in its message field, and pump. With nothing queued the marker should stay as it is; I am assuming the queue is empty at that point, which probably holds in this fixture. Then I call PostQuitMessage(0) and pump again. The record should now hold WM_QUIT with a wParam of 0, which is what the main loop relies on to see the exit code. The literals are compared with the right unsigned types.